When an RTF document with coloured table cells is saved, the cell's background shows up as a text highlight on the first paragraph inside the cell. This happens because the reader now keeps a cell's own format in the first block's character format. The highlight should not appear. Writing a table cell should emit only the paragraph's real text formatting, so a round trip does not add highlights that were never there.

At present, RtfWriter::writeBlock and writeListText pass block.charFormat() directly to writeCharFormat when writing the paragraph mark and the list marker. The builder is being changed so that, for the first block of a table cell, applyParagraph merges the cell's QTextTableCell format into the block char format, giving it a table-cell format that carries background and spans. Once that happens, writeCharFormat probably sees a background on the mark and writes it as character shading, and the cell colour would then come back as a highlight on text. The cell background is emitted elsewhere from the cell properties.

My fix is a small helper that takes the block's char format and, when isTableCellFormat() is true, clears its background. Both call sites will use it. I prefer this over removing the background inside writeCharFormat, because real fragment backgrounds must still be written. Spans are probably ignored by writeCharFormat, but I should check. A test should save a cell with a background and a plain first paragraph, then confirm that the paragraph mark has no highlight and the cell colour is still there after reading it back.